The comment on PlatformPathBuffer::Exact promises that every path comes back in the \\?\ form and that a non-absolute or non-normal path is made absolute first. That is not what callers get. The comment should state what Exact really returns for each kind of input, so callers know they must pass absolute, normal paths.

Exact is for paths built from folder-listing names. It has to keep a trailing dot or space, so that the path names that exact file and not the trimmed twin. The current comment says it always returns the \\?\ form and normalizes any path that is not absolute and normal. I read the contract differently. An absolute, normal path gets the \\?\ prefix with its names untouched. A path already in a device form is returned unchanged. Anything else is treated the way For treats it, which means a short path comes back plain. A plain path goes through the system's own normalization, which trims a trailing dot or space, so exactness only holds for absolute, normal input.

I am fixing the comment rather than forcing every input into \\?\. For an arbitrary relative path, that would mean resolving ".." and "." myself before prefixing, and doing it wrongly could silently change which file a caller gets. Callers that build paths from listings probably already hold absolute paths, but I still need to check each caller of Exact. Tests should cover three cases. A short absolute path with a trailing-dot name gets the prefix and keeps the dot. A \\?\ path is returned as it is. A short relative path comes back the same way For would return it.